A home-automation button should be able to start a manual event on one chosen camera. Today the manual trigger always fires on every camera that has it enabled. Ending the trigger also ends the event on every enabled camera, even one that was never pressed and may be in a motion event of its own.

Wanted:
- A trigger aimed at one camera starts only that camera, and its end stops only the cameras the trigger actually started.
- A camera without a device, or with its trigger disabled, is refused.
- Pressing one camera must not cut short a trigger already running on another camera.

Right now `Recorder::manualTrigger` walks every camera. It takes the length from the highest-numbered camera with a device. It skips cameras whose `manualTriggerEnabled` is zero. For the rest it begins a manual span, posts `kEventBegins` and lights the detection indicator. `endManualTrigger` mirrors this. It ends the span on each camera, again skips the cameras with the setting off, and posts `kEventEnds` on the others, resetting their light. So the end decides by the setting, not by what was started. That holds together only while every trigger fires all enabled cameras at once.

A one-camera trigger breaks that assumption. Suppose camera 2 is pressed while camera 1 also has its trigger enabled. On the end, camera 1 would receive an `kEventEnds` it never had a matching begin for. That could finish an event camera 1 is running for motion, and it would switch off its light. The cause is the missing memory of which cameras the trigger actually started.

I plan three pieces:
- A per-camera `triggered_` flag, set when a camera is started and cleared when its end is posted. `endManualTrigger` will test this flag instead of the setting.
- The begin logic moved out of `manualTrigger` into a `triggerCamera(camera, now)` helper. It refuses a missing channel, a channel without a video device, or a disabled trigger, so the all-camera path and the single-camera path share it.
- A `manualTriggerCamera(index)` entry point. It rejects a non-station index and uses that camera's own length, falling back to the default and capping at 86400 seconds. It restarts the timer with the larger of the remaining time and the new length, so an earlier, longer trigger keeps its span.

The alternative would be to keep ending by the setting and hope no one overlaps, but that is exactly the home-automation case. The hub probably needs a matching call that forwards to the recorder; I still need to check how it reports the count back.

One edge case is pressing the same camera twice. The span lengthens, as the existing comment says, and the flag just stays set. Another is the all-camera trigger followed by a single one. The single trigger must not shorten the timer, which the max on the remaining time handles.

The new test pins this down with three devices:
- Channel 1 has its trigger enabled with a length of 5, channel 2 enabled with a length of 10, channel 3 disabled.
- Triggering index 2 returns 0 because its trigger is disabled. Index 3 returns 0 because there is no device. The timer stays at zero.
- Triggering index 1 returns 1 and sets the timer to 10000 ms. The log then has one manual-event line for camera 1 (index 1) and none for camera 0 (index 0), even though camera 0 is enabled.
- After `endManualTrigger`, camera 0 receives no light changes at all, and camera 1's detection light reads 0.
- Finally I trigger index 1 and then index 0, and expect the timer to stay above 5000 ms, because camera 2's ten seconds still hold.

While in the file I also reflow two over-split lines, a `start` call and the schedule steps table, to the line length.